Registers that a part description marks "NA" but places through MEM_ADDR are skipped, so parts whose registers lie above the I/O space lose them. Such extended registers should be read and mapped up to the start of SRAM. The part-file fuzz harness must then accept indices past 0x3F for those registers and still catch real out-of-range results.

The fuzz target parses arbitrary text and calls pf::readIoRegisters. It traps whenever a register address falls outside 0..0x3F, because today every usable register is an I/O-space register. Once the reader maps "NA" registers that carry a MEM_ADDR, an extended register's index becomes its data address minus 0x20. That index can go past 0x3F, up to the SRAM start minus 0x21, so the old bound would trap on valid output.

I rewrite the invariant around the part's own bank: every index must be below io->bankSize. A register not flagged extended must still stay at 0x3F or below, so a plain IO_ADDR can't slip into the extended range. bankSize itself must lie between 64 and kMaxRegisterBank. That catches a bad INT_SRAM START_ADDR that slips past readSram's bounds, or a default that is wrong. The fuzzer then pins down the same contract the view's MapBank relies on when it clamps.